The sandbox's signed student routes refuse an unknown or expired token in more than one way: the lesson and reminder routes answer "token已失效" with no code, while the class-launch routes check the token on their own path and say "token已失效，请重新登录". Every such route should give the same refusal.

Today LessonService::admit runs checkSign, parses the fields, and looks the token up through accounts().ownerOf. If the token is missing or unknown it replies with refused(), which has no code and only says "token已失效". LaunchService repeats the same steps inline in enterClass, getCloudServerIp, getStuTrailVideoList and saveLessonEvaluation, using tokenKnown and refusal("token已失效，请重新登录"). Two copies have already drifted apart. I'm putting one gate on SandboxServer, next to checkSign and the account store it already owns. Having LaunchService call into LessonService would tie launching to lessons. The gate writes one fixed JSON refusal: fail, success false, code 1, the re-login message and an empty data object. A missing token field is refused just like an unknown one. When the sign is bad, checkSign has already written the answer, so the gate only returns false.

Besides the new declaration on SandboxServer, LessonService loses admit and refused(). Its header no longer needs the signing include or the httplib forward declarations. Every lesson, schedule and remind route, and the four launch routes, switch to the shared gate. Whether tokenKnown and refusal still have other callers needs a look. Tests should check three things. First, an unknown or absent token gives the identical body on a lesson route and on a launch route. Second, a bad sign still gets checkSign's own reply. Third, a valid token hands the parsed fields, such as lessonId, through unchanged.